Saving a document onto a disk that fills up part-way fails with a useless message such as "Unknown error", because the first short write carries no error text. The user should be told the real cause, for example that there is no space left. A successful save should also survive a power loss that comes right after it, so the old file does not come back. Reading should refuse anything that is not a regular file, such as a FIFO or a device named like a document. Today that read hangs waiting for a writer or never ends.

Right now tryWrite treats any write that returns fewer bytes than asked as a failure and reports file.errorString(). On a filling disk, though, the kernel first accepts a partial write and sets no error, so the message comes out empty or "Unknown error". I'll stop failing on a short count. I'll add whatever was written and loop, and only give up when write returns zero or less. That next attempt fails with the real errno, such as ENOSPC or EFBIG. To report it I need a small helper. It prefers the device's own errorString when that string is meaningful, falls back to qt_error_string(errno), and has a last-resort phrase. It must save errno first, because errorString can call things that clobber it. I also clear errno before each write, flush and commit, so a stale value does not leak through.

The old code also combined flush and commit and left the QSaveFile uncancelled when flush failed. I'll split them, cancelWriting on a flush failure, and use the same reason text for both. Once commit succeeds, the rename is only durable after the parent folder is synced. So I'll call Platform::SyncFolder on the absolute folder of the path.

In read, I'll call CheckRegularFile before the file is opened, since opening a FIFO already blocks. Callers such as the notepad window and the command-line tool can then drop their own existence checks or use the same check. The tests should cover a plain file, a link to a file, a missing file, a dangling link, a folder, a FIFO, a link to a FIFO, and /dev/zero. They should also lower RLIMIT_FSIZE, ignore SIGXFSZ, and check that a partial save reports a real cause and leaves the old content in place.